Several source files have drifted from the project's formatting style. Long signatures are wrapped early, short one-line functions are split across lines, and lambdas and expressions are broken in inconsistent places. The wanted outcome is code that matches what the formatter produces at the project's full line width, with no change in behaviour, so reviews stay free of whitespace noise.

In this file, the AVX2 helpers draw_row8 and draw_pair have parameter lists wrapped at a narrower width than the project now uses. draw_row8 puts u_step on one line and v_step at the start of the next. draw_pair breaks after second_count and leaves u at the start of a new line. The other files show the same drift: a one-line fixed_step and has_texels split over three lines, walk_rows lambdas hung off the end of long calls, and count_if and all_of calls wrapped mid-argument. The cause is probably that the code was last formatted with a shorter column limit or an older formatter setting, so the fix is to run the formatter over the sources rather than hand-edit single spots.

The work is purely whitespace. Parameter order, types, the gnu::target("avx2") and always_inline attributes, and the bodies of both templates stay exactly the same. That means no new test is needed. The useful checks are that the build and the existing span and blending tests still pass, and that a second formatter run leaves the files untouched. I keep the continuation lines in draw_pair aligned under the first parameter, as the formatter does, so nothing churns later. Any other files that are out of step should get the same treatment in this pass.